A phone number with no digits comes out in more than one form, depending on how it was entered or stored. An empty text, blanks, a bare sign or an erased field can each read and store differently. "No number" should read as the standard configuration shows it, "+" alone, and be stored with the same bytes, whatever path set it.

Right now ReadParameter handles Phone together with Name and returns the text trimmed on the right. An erased field, an empty text and a lone "+" therefore read differently. WriteParameter stores whatever text passed validPhone. So --set, the units table and import can each leave different bytes for the same "no number" that the standard configuration writes. I want one rule, declared in this header next to ReadParameter and WriteParameter. If the text holds no digit, the value is "+". Otherwise it is the text trimmed on the right. Readers and the writer both apply the rule.

Doing it in one place is better than special-casing each caller. DescribeValues in the record should use the same rule, so it never logs "Phone1=" for no number. The existing units test expecting "" has to change to "+". A new test should drive "", blanks, "+" and "-" through --set, units and import. It should check that the bytes equal the standard image's bytes, A F followed by FF. Tests also need a helper that maps erased phones to the standard form. The editor probably keeps the field as entered, so that helper is needed only where it applies.